The timeline tests only check which scenes are visible every 100 ms and that cuts fall on bar lines. Nothing checks that the picture still reacts to the drums. If a timeline edit shifts or drops the per-beat pulses, a scene's kick- or snare-driven tracks stop lining up with the music, and we only notice by watching the demo. I want a test that fails when a main section's kick-driven track stops jumping on the kicks, or its snare-driven track stops jumping on the snares. The drum positions should come from the music generator's own bar plan, not a hand-copied list.

The file reads the compiled timeline from data/sync/ through cSyncRocket and checks scene visibility at 100 ms steps and that cuts land on bar lines. Both tests are about structure. None compares track values with the music, so a keyframe edit that moves or removes a beat pulse passes. I want one more test in this file. For each main section it walks the bars, asks `song::barPlan(bar)` which beats carry a kick or a snare, and checks that the section's chosen track jumps at those rows. Pulling the drums from the generator keeps the test honest if the music changes. It means including song.h and using its `Bar` fields `kick`, `snare` and `fill`.

I pick one kick track and one snare track per section by name, for example cyl_whiteout with kaos_vblur_px for bars 8–14 and mch_vofs with mch_vblur for bars 88–104. The outro, bars 105–110, has no snare, so its snare track is null and snares are skipped there. Kicks run on every beat of a bar with a kick, except beat 3 of a fill bar. Snares fall on odd beats. A row is `bar * kRowsPerBar + beat * kRowsPerBeat`, with `kRowsPerBeat` equal to `kRowsPerBar / 4`. I convert that row to milliseconds at 145 BPM and take the ceiling with std::ceil, so the sample lands on or just after the key, not before it.

To detect a "jump" I compare the value at that time with the value 3 ms earlier. A difference above 1e-3 counts as a hit. This is a simpler measure than fitting envelopes, and it is enough to catch a shifted pulse, because a key one row late gives no step at the expected time. Some beats are legitimately covered by the cut smears. So I require at least nine in ten kicks (`kicks * 9 / 10`) and eight in ten snares, and the integer division rounds those thresholds down. When a section has no snares, the snare threshold is 0 and the check passes trivially. I also assert that each section counts at least one kick, so a bad bar range can't pass vacuously. The failure messages name the track and the bar range.

The pinned behaviour is: every listed main section's kick track steps on nearly all planned kicks, and its snare track steps on nearly all planned snares. The sync init uses DEMO_DATA, like the existing tests. The section bar ranges and track names need checking against the current timeline before relying on the test.